For the z-test on a tetrachoric correlation, solving for effect size near ±1 with an extreme margin can fail because the standard error of r cannot be computed there. Today that case is reported as a plain "target power not reached" error, which blames the wrong cause. The error should name the margin as the cause and state the largest power that can be computed.

SolveUpToLargestPower refines a grid of effect sizes to find the largest power. If even that power is below the target, it throws PowerBelowTarget carrying only the power. Some grid points can hold NaN where the model gives no power. For the tetrachoric correlation that happens when the standard error of r cannot be computed towards ±1. The caller then cannot tell "the power really tops out" apart from "the model ran out before the target". So just before throwing, I scan grid.powers from index 1 through kGridPoints for NaN. I pass that flag into the exception, next to the value it already carries.

Putting the flag on the exception keeps the solver generic, and the default false leaves every other caller unchanged. PowerZTetrachoricCorr::SolveEffectSize catches the exception. If the flag is false it rethrows. If it is true it records largestComputablePower and throws a kOutOfRange "standard error" error that carries the same value. The value is reset to NAN on each solve so a stale figure cannot leak into RefuseSensitivityAtExtremeMargin, which now appends the power when it is known. The case where every point is NaN still rethrows the walk's own failure, before this check. Tests should cover a margin that yields partial NaNs, which should give the standard-error error with its power and message line. They should also cover an ordinary shortfall, which should still give the plain PowerBelowTarget.